SolGame::DealNow has grown into one long function. It clears the table, rebuilds the board or resets the person counts, shuffles, deals the persons and omens, and then opens or evaluates, all in one body. That makes each phase hard to read, test or change on its own. The deal should be split into clear steps, and its behaviour must stay exactly the same.

Today DealNow holds several locals that several phases use: the moving card box, the animation bits read from table_.Options.AnimBits at the start, the deck slot index, and the deal position. The table clearing uses a lambda that flies each card back to the deck when abClearScreen is set. The shuffle fills deck_ with CardCount cards and deals from the end through a take lambda that writes -1 into each emptied place. Because these locals are shared, the body cannot simply be cut into pieces.

I will gather the shared state into a small struct passed by reference, and give each step its own private member with a comment on its contract. That is better than many loose parameters or new members on the class. The main ordering trap is deckSlot. It has to be read again from table_.DeckInd after BuildBoardNow, because the rebuild can move the deck. So the struct starts with the old deck index and is updated before the dealing steps. The animation bits stay as they were when the deal began. ShuffleDeck returns cards - 1, which is -1 when there are no cards, and the shuffle is skipped in that case. A test should pin this down: with a fixed seed, the layout of dealt cards, the counts and the record fields are the same as before, including after a rebuild that moves the deck slot.